Each test fixture and the benchmark create and remove their own temporary folder with copied code. Only the storage tests give write permission back before removing theirs, so cleanup differs between them. Every user should create, name and clean up its folder the same way.

Today the benchmark's Files struct, and the lock, CLI and storage test fixtures, each build a "prefix-XXXXXX" pattern under temp_directory_path and call mkdtemp. The fixtures do this in SetUp, the benchmark in its constructor. Each then calls remove_all in TearDown or a destructor. Only the storage fixture first adds owner_all back and passes an error_code. The others would throw or leave debris if a test removed permissions. I want one small RAII helper, non-copyable, that owns the folder and holds the storage fixture's cleanup. Each user then keeps it as a member and initialises a const folder path from it.

Member order matters. The helper must be declared before the path, and in the benchmark it must be built before the constructor body writes largest.tsm. In the lock fixture, TearDown still stops the holder process before member destruction removes the folder. A missing temp folder now aborts rather than failing an ASSERT, which is acceptable. A test should check that the folder exists while the helper lives and is gone after it is destroyed, even with write permission taken away.